In goods receipt plus, once the order entry has settled on one or more orders and the item-by-item path is chosen, the handheld only shows a "not yet built" notice for "Artikelweise Erfassung" and leaves the user on the order entry. Operators need that path to actually open the item-by-item scan screen. From there, going back should return to the order entry with the chosen orders still locked. The assortment-wise path may keep its notice for now. The goods-receipt tests should describe this real flow instead of the placeholder message.

Right now `TQIV_State_WEPlus_EingabeAuftragsNr::WeiterMitNeuemArtikel` calls `NochNichtGebaut` for both branches. It passes "Sortimentweise Erfassung" or "Artikelweise Erfassung" depending on `WEPlus.Sortimentsweise`. The tests lean on that placeholder. After entering " 4711, 4712 " and after `btnBuchenClick` in the scan scenario, they read `ZAMInfo().GezeigteMeldungenHolen()` and check for "Artikelweise Erfassung". Some then assert that the state is still `TQIV_State_WEPlus_EingabeAuftragsNr`. Once the article-wise branch switches to `TQIV_State_WEPlus_Artikelweise_LOScan`, those expectations no longer hold, so the tests have to follow the new flow.

I keep the notice only for the assortment-wise case and let the article-wise case change state through `StateKlasse<TQIV_State_WEPlus_Artikelweise_LOScan>()`. That needs the new header included in the order-entry state. I don't want a separate entry point. The order entry already decides when the capture begins, and the tests reach it exactly there. The new screen probably needs article details and coloured multipurpose lines. So the article-information lookup moves onto the data module as `ArtikelInformationen_Besorgen`, and the row colouring is shared through `MultipurposeZeile_Faerben`. The article scan helper also gets a fallback for unknown barcodes. These belong with the new state, but the test file only touches the navigation.

In the first scenario, after entering both orders, the test should assert the LOScan state name. Then Escape should bring it back to the order entry, with `VELTAuftragsNrN` still {a1001, a1002} and `AuftragsnummerStr` "4711, 4712". That pins down that backing out of the capture keeps the order locks.

In the unlock scenario, the user now sits one level deeper after entering "4711". The test needs one more `btnZurueckClick` to reach `TState_Menue`. After that, `Sperre(a1001)` should again return "1", as the existing check expects.

In the scan scenario, booking now lands in LOScan with a1001 locked and a1002 not. The tail of that test wants "Kein gemeinsamer offener Auftrag / Dispo für die Artikel!" and an empty lower grid. That check only makes sense from inside the order determination, so I re-enter it with `TQIV_State_WEPlus_ErmittlungAuftragsNr::Aktivieren` for product (1, 100002, 0) with 2. I also add a scan of "0300102002", so the scanned quantity exceeds what any open order holds before checking the tip.